When a scripted dialog answer does something that destroys the dialog's owning window, the scripted ShowModal still goes on to touch the freed form. It should behave like a real exec() that loses its window: return mrNone, with nothing left over to touch.

Today the scripted ShowModal runs answer.interact(form). Afterwards it reads form.result(), and if that is still mrNone it calls setResult with the scripted modalResult. If the interact step deletes the window that owns the form, the form goes with it, and those reads and writes land on freed memory. The table window's handlers are moving their dialogs into TModalBox so they can check Alive() after ShowModal. Under scripting, that check only means something if ShowModal survives the deletion and reports it honestly.

My plan is to take a QPointer to the form before interact runs. If the pointer is null afterwards, ShowModal returns mrNone at once, which is what exec() answers when its dialog is torn down. This is better than trying to keep the form alive, because production code should see the same outcome either way.

The test I want is a scripted form that sets mrOk and then deletes the window, while the answer also says mrOk. ShowModal must return mrNone, and box.Alive() must be false.